The GIF test helpers make tests wordy. Recording warnings takes two steps: declare a recorder, then hook it to an image. Adding an extension to a frame takes three lines of setup every time. I want shorter, clearer test code, with each common setup written in one line.

Today Warnings is default-constructed, and a separate Attach(TGIFImage&) sets gif.OnWarning to push each text into texts. Every test has to write two statements for this, and it can forget the second. Has walks texts by hand. I will make the hookup happen in an explicit constructor that takes the image, so a recorder cannot exist unattached. Has becomes a std::find call, which needs the algorithm header. The lambda captures this, so the recorder must stay in place while the image can still warn. That matches how the tests declare it, as a local next to the image.

The name Attach is then free. I will reuse it for a template that builds an extension of type E with the frame pointer, adds it to frame.Extensions(), and returns a reference so the caller can set fields in one expression. The reference is taken before the unique_ptr is moved, and it stays valid as long as the list owns the object. Every test file that uses warnings.Attach or builds extensions by hand has to switch over. The existing tests cover the new helpers.